The main window's navigator and menus need to show only the forms the current user may open. Today the only way to ask about a user's right to a form is the check that also pops up a "no permission" message box. A quiet yes/no answer is needed that never shows the user anything.

Today DatabaseHost::checkRight does everything in one place. For an administrator it sets rights to right::All and returns false. Otherwise it reads the user's mask from UserStore(m_db).rights. A missing mask counts the same as a zero mask: it shows the "您没有使用【…】的权限" message and returns true. The navigator and menu building probably need the same decision for many forms at once, and a message box for each one is not acceptable.

I'll move the mask lookup into a private const helper, openingRights. It returns right::All for an administrator, the stored mask otherwise, and 0 when there is no entry. On top of it I'll add a public mayOpen that returns true when the mask is nonzero. checkRight then uses the same helper, so the two can never disagree, and its message and return values stay as they are.

The main window (TFMain) will need a mayOpen of its own over the menu items, and it probably calls through to this one. The test should check three things: mayOpen is true for a form the user has a right to, false for one they lack, and adds no message box. An administrator should get true even for a form with no right recorded.